The main-window GUI test file pulls in headers it never uses directly (QComboBox, QPlainTextEdit), and it has a stray double blank line between two tests. That is include clutter, and the tidying should match the other GUI test files that are dropping the same redundant includes.

This test file opens by including QComboBox and QPlainTextEdit before the project headers bramwise.h, frmcgt.h and scrivane_fixture.h. The tests do drive widgets like w->txtMain and w->picMain, but those members reach the file through the window's header. The fixture probably already brings in the Qt widget headers. So the two explicit Qt includes are leftovers. I drop them and keep bramwise.h and frmcgt.h, because this file still names the window type and core pieces. The sibling test files are losing QComboBox and bramwise.h too. I leave bramwise.h here because I have not confirmed this file doesn't use it directly.

I also collapse the doubled blank line after MessageListAndFunctionHelpWhileTyping. No behaviour changes. The check is that the test target still compiles and every test in it passes unchanged. If it fails to compile, it will be on a QComboBox or QPlainTextEdit symbol, and that would mean this file needs the include after all.